Opening a file-backed SQLite connection currently accepts any path that exists. If the path names a FIFO or a device, SQLite opens it anyway and the connection then blocks waiting on the pipe or writes database pages into the device. Opening such a path should instead fail at once with a clear error. Paths that do not exist yet must still work in create mode, and in-memory databases are unaffected. Separately, the per-batch state kept for `Execute` (parameters, result, SQL trace buffer) should be set and cleared in one place rather than spread across several member fields.

When the provider opens a database, it works out whether the target is in memory, converts the path to UTF-8 and sets `description_`. It then checks `std::filesystem::exists` to decide between opening and refusing for modes other than `kReadWriteCreate`. `exists` is true for a named pipe or a character device just as for a regular file, so such a path passes straight through to SQLite. SQLite has no reason to refuse it. Opening a FIFO blocks until a writer appears, and a device simply takes whatever header and page writes arrive. The caller sees either a hang or silent damage, not an error.

The fix is to reject non-regular targets before anything touches the path, and the right moment is just after `description_` is set and before the existence check. An absent path has to stay allowed, because create mode depends on it. The in-memory case, whether from the mode or the literal `:memory:`, must skip the check completely. I'd rather use a shared helper in the io layer than write an `S_ISREG` test inline, since any other code that opens user-supplied files probably wants the same rule. Catching this later inside SQLite's own open would come too late, because the blocking happens in the open call itself. I still need to look at how the helper treats symlinks to regular files, which should pass, and directories, which should not. I also need to check that its error reaches the caller in the same form as the other open failures here.

The second concern is the batch bookkeeping in `Execute`. Right now a local `BatchScope` struct resets `parameters_`, `translation_`, `result_` and `as_run_` in its destructor and emits the trace. Meanwhile `Execute` assigns `parameters_`, `result_` and `as_run_` itself a few lines further down. That means setup and teardown live in different places, and the trace buffer is a raw pointer into a local string. I want a proper scope type whose constructor takes the provider, the batch, `description_`, the parameters and the result, and whose destructor undoes all of it. That lets the manual assignments of `parameters_` and `result_` go, and the member block for the running batch can leave this class. `batch_` and `translation_` are still assigned in `Execute` and read by `Where`, so they have to keep living somewhere this class can reach. The `NoteRun` overloads that append to the trace buffer need to move along with that buffer. Every caller of `NoteRun` and `result_` in the statement runner has to be checked against the new home.

There are edge cases in the reset path. An exception from `tsql::Run`, or an early `RaiseProviderError` for empty command text, must still clear state and, when tracing is active, emit what ran. The scope is constructed before the empty-batch check, so that ordering stays correct.

Tests should cover several things. Opening a FIFO path must fail promptly instead of hanging, and a device path must be rejected. A missing path in create mode must still produce a database, while a missing path in other modes keeps its existing error. For batches, the SQL trace must stay the same as before, and after a failing batch a following batch must not see stale parameters or results.